The test suite's pooled-connection helper forwards the pooler's stdout and stderr to the test output, so its log chatter clutters results even though that log already goes to a file. Also, the full-server-or-pool test starts a pooler even for the unpooled rows, which is wasteful and can skip or fail those rows for no reason.

Right now the helper that launches the pooler calls setProcessChannelMode with ForwardedChannels. That sends everything the process prints straight into the test run's console. The comment I want to add is that its log goes to a file, so the console output only duplicates it. I'll send both stdout and stderr to QProcess::nullDevice() instead of switching to MergedChannels. Merging would make the output pile up in a buffer nobody reads. Discarding it keeps the run quiet. How it starts, with runuser under root, stays the same.

In fullServerOrPoolIsToldOnceAndPlainly, a Bouncer is built unconditionally with session mode and a pool size of 1. The non-pooled branch never uses it. I'll hold it in a std::optional, which needs the <optional> include, and emplace it only when pooled is true. REQUIRE_BOUNCER then runs on *bouncer and target comes from bouncer->target. That way a machine without the pooler can still run the direct-server rows. Those rows should still pass without a pooler, and the pooled rows should still be told once and plainly.